When a procedure runs without a window, the program writes only the plain-text result file and then exits. Operators and quality staff need the same printable PDF report for headless runs, built from the complete recording of the session. Today the text is written while the recording is still open, so anything read from the capture may miss its end. Headless runs should finish the recording, write both the text result and the PDF report, and say where the PDF went. A run whose report cannot be written must not exit as passed.

Today `ProcedureNoWindow::runEnded` does everything at once. It stops the ticker, takes the recording base from `board_->recording()`, writes `procedure::reportText` through a `QSaveFile` to `reportPath(recordBase_)`, and prints the overall verdict and any stop reason. It then prints either "report: <path>" or a failure message, and lowers a passed status to `kProcedureIncomplete` when the write fails. After that it calls `finish`. This all happens inside the runner's callback, while the recording is still running, and no PDF is produced at all.

I want a PDF on headless runs too, built with `writeProcedureReport` from `ProcedureReportPdf.h`. That report reads the capture file, which `Recorder::capturePath(capture)` gives me. If the report reads the capture while the recorder is still writing it, the tail of the session could be missing. So the recording has to stop first, and the report should cover all of it. Stopping the recording and rendering a PDF are also heavier work than I want inside the runner's call. The comment in `finish` already says we leave that call first, because ending the program closes the port the runner may be reporting on.

So I split the work. `runEnded` keeps only the verdict: it stops the ticker, computes the status and prints the procedure line. A new `writeReports` runs inside the `QTimer::singleShot(0, …)` lambda in `finish`, just before `end_` is called. It reads the recording base, then calls `stopRecording()`. It writes the text file exactly as before, but the failure message now calls it "the result", because "report" now means the PDF. Last, it writes the PDF to `procedureReportPath(recordBase_)`. When there is no recording, it passes an empty capture path so the PDF still gets written. It prints "report: <pdf>" or the reason the PDF failed, and returns true only if both files were written. The lambda turns a passed status into incomplete when that fails. An alternative is to keep writing in `runEnded` and only add the PDF there. I reject that because the recording would still be open and the work would still sit inside the runner's call.

Edge cases. A run with no recording gets an empty capture both for the text and for the PDF. A failed or incomplete run keeps its status even if the reports fail; only a pass is lowered. Every path that reaches `finish` now writes reports, so I need to check the other callers of `finish`. In particular, I need to see whether `session_` and `board_` are always valid there and whether a report makes sense on those paths. The `finished_` guard should keep the writing to a single pass. `ProcedureControl` changes in step to use the same PDF writer and `Recorder`.

Tests should pin down three things. A headless passed run against the simulated bench leaves both the text result and the PDF next to the record base. The PDF reflects the whole recording. A passed run whose PDF or text destination cannot be written exits with the incomplete code and not the passed one, while failed runs keep the failed code.